Clicking a button or the oversampling box on the plugin editor leaves keyboard focus on that control. After a click, Space and Return press the button again, and the arrow keys change oversampling, instead of reaching the host. Escape and undo also stop working. After any click on a control, the editor should hold the keys again. Value-entry text boxes opened by a click should keep the keyboard so the user can type.

Right now the editor sets itself to want keyboard focus. Its keyPressed handles Escape and the undo keys, and menuBarKeys, registered on the parent, passes the remaining keys on to the host. None of that helps once a JUCE button or the combo box takes focus on a press. The child then consumes Space, Return or the arrows, and the editor's own keys are never seen. I don't want to go through every control setting setWantsKeyboardFocus(false). That is easy to miss for new controls and doesn't cover the combo box's behaviour reliably. Instead I'll register the editor as a mouse listener on itself with addMouseListener(this, true), so it hears every press in its subtree, and remove the listener in the destructor.

In mouseDown, the child has already handled the press. So if the focused component is a descendant other than the editor, and it is not a TextEditor, I take focus back, but only while the editor is showing. Excluding TextEditor lets an entry opened by the click, such as a knob's value entry, keep the keyboard. A press that opens a popup menu should still be fine, though that needs a check. The test should click the bypass button, undo button and oversampling box and expect the editor to end up focused. It should also click the Input knob's value row and expect its value entry to hold focus.